The CP932 header, its implementation, the atomic file-replacement code and the CP932 tests do not match the project's configured formatting. Reformat them to the house style so the formatter check stays clean and later diffs show only real changes, without altering any behaviour.

This is a formatting-only pass. In the CP932 header, the char overload of isLeadByte is a one-line function body, so I expand it into a multi-line body. The aligned trailing comment on the bytes member of Encoded loses its extra padding and uses a single space. I make the same kind of adjustments elsewhere. The WideCharToMultiByte call and the chunk and temporary computations break after the equals sign. The Converter constructor moves its initializer list onto its own line. The ternary in toUtf8 is re-wrapped. In the test, the cp932 header now sits in the same include group as crand, and the comment padding on the EXPECT_EQ lines is collapsed.

None of this should change behaviour, so I am not adding a new test. The existing Cp932 tests, including the replacement-without-eating-ASCII cases, should pass unchanged, and the formatter should report no further differences.